Saving an own cheque checks, under the save's locks, whether the account has already issued that cheque. Today that check holds update locks on every own cheque of the account until the transaction ends. Two users saving different cheques on the same bank account therefore wait on each other or deadlock, and busy accounts lock far more than they need to. Concurrent saves of different cheques on one account should go ahead side by side. Two saves of the same cheque must still be serialized, and the second must see the first as issued once it commits.

Right now ExisteChequeFirmado has three paths. On the incorporated SQLite base it reads MV_CHEQUESPROPIOS by account and Clave. Without bajoBloqueo it reads V_ChequesFirmados with(nolock) for the account. With bajoBloqueo it reads the same view with(updlock, holdlock) filtered only by CUENTA. In every path each returned NroComprobanteBancario is passed through buscado.Es until one matches, because the stored text may write the cheque in more than one form. The locked variant is the problem. holdlock keeps a range lock over every row of the account until commit, so any other save on that account that takes the same lock is blocked, even when its cheque is a different one.

The narrower approach is to split the locked check into two reads. The first holds updlock and holdlock, but only on the exact text the save stores, which is probably serie and numero trimmed and joined with a hyphen. A concurrent save of the same cheque reaches that key and waits for this one to commit. If nothing matches there, the second read scans the account's cheques with(readcommitted). It sees committed rows in any written form and does not keep their locks after reading them. I'm not dropping the lock entirely, because then two saves of the same cheque could both find nothing. I'm also not keeping the account-wide holdlock, because that is the blocking we have now. The first read only stays narrow if there is an index on the ledger's Cuenta and NroComprobanteBancario, so the README should say so. Without that index, holdlock probably still ends up covering a wider range.

Both reads now share the same open, scan and close steps, so I'll factor them into one local lambda and build the " Where CUENTA = " clause once. The SQLite path and the non-locking path should return the same results as before, built from the same pieces. There is one edge case. A concurrent save that writes the same cheque in a different form is only caught once it has committed. The scan over committed rows handles that, but the lock does not. The short-circuit is deliberate: when the exact form matches, the second read never runs.

Tests should cover these cases. Two open transactions saving different cheques on the same account must both complete without waiting. Two transactions saving the same cheque must serialize, and the second must report the cheque as issued. A cheque stored in a different written form must still be found, both under the lock and without it. On SQLite the result must be unchanged.